When the archive can't be read, for example because another program holds it, the places page shows an endless progress spinner if the tree never arrives. If the tree loads but the fill, totals or pieces fail, it shows nothing at all. The page should say what could not be read and offer Retry. It should also read again by itself once the archive is free, so the fill comes back without the user having to write anything.

Today the header keeps a plain `m_loading` widget, which the constructor fills with an indeterminate QProgressBar. `rebuild()` switches to it whenever `locationTreeProvider().value()` is null, and `isLoading()` just checks that it is the current widget. A tree read error therefore looks the same as waiting forever. Failures of the totals, occupancy or inventory rows providers are never surfaced. The list simply lacks the fill. I want to reuse the shared pieces rather than hand-roll another spinner. `PageStates` will replace `m_loading` and can show either loading or a query failure with Retry. `FailedReads`, over the four providers, does the re-reading. A `ReadFailureCard` above the list reports those same four cells once the tree is present. I'll forward-declare the three types and expose `waitingView()` and `failureCard()` so tests can reach them.

There are a few edge cases. The failure text needs localization, so outside a window without a `LocalizationScope`, `rebuild()` should fall back to loading, and joining a window rebuilds. `isLoading()` must now also require that `m_waiting` is actually in its loading state, not showing an error. Both Retry paths call `m_reads->retry()`. Tests should hold the database against reads, check the card's exact text and the Retry label, and check that the box's occupancy returns after release. They should cover Retry, reopening the page and hide/show, and add a case for the tree itself being kept out.